When the walk enters a directory it listed, and that directory or one above it has been replaced by a link since its parent was listed, the walk follows the link, possibly off the drive. The walk should instead treat such a directory as one it cannot enter. Plain working-directory changes should keep working as they do now.

Today ReadAheadPlatform::changeDirectory does two jobs. When read-ahead is active, it flushes hints, releases entered_ and listed_, checks whether a read-ahead snapshot is for the target, bumps counts_.listedHere and then calls system_.changeDirectory. The walk's own entries and any ordinary change of directory go through that same path. The platform layer is gaining a separate entry for a walk entering a directory it listed, one that refuses a path swapped into a link, and the walk now calls it. So the read-ahead logic belongs on enterDirectory and has to forward to system_.enterDirectory. Otherwise the wrapper would quietly bypass the link check.

That leaves changeDirectory for moves that are not one of the walk's directories. Nothing read ahead applies there. When active_ is set, I still flush hints, release entered_ and listed_, clear lastName_ and reset nativeKnown_, so nothing stale is served afterwards. Then I forward to system_.changeDirectory. The forwarding wrapper also needs the new override. A test should hold a directory's reading, swap it or a parent for a link, and check that the walk logs it as locked and never lists anything behind the link.